The playback test that runs packed shows on a real X server only uses small pictures. Those are held in memory once the show loads. Embedded files over 256 KiB stay in the show's file until they are shown, and nothing checks that such a picture, played for real, ends on the same screen that the headless `showpack render` draws. A regression in that path would go unnoticed. The test show should also contain a picture large enough to take that path, and the test should confirm it lands exactly where the headless render puts it. The test's name and wording should stop describing the show as three pictures.

The playback test packs a show of three pictures: the harbour at a stored position with no effect, the mosaic wiped in at the centre, and the badge sliding in at the bottom right. It renders that show headlessly into a 1024×768 RGB buffer and checks a few pixels against the background. It then plays the show on a real X server until the screen matches, and finally ends it with a mouse move and checks that no temporary file is left behind. The pictures come from `make_pictures`, and they are probably all small. That means every one of them is held in memory, and the route where a large embedded file stays in the show's file is never played end to end. The loader test now checks that a large image can be written to a temporary copy a chunk at a time, and media items now hand their player a reference to the file instead of the bytes. So the real-display test is where I want proof that this route draws the right screen and still cleans up after itself.

I'll add a fourth picture that is large for certain. I'll generate it in `SetUp` with ImageMagick `convert` as a 400×300 gold-to-teal gradient, written as BMP3. An uncompressed 24-bit bitmap of that size is about 360,000 bytes, well over 256 KiB, so it cannot slip under the threshold the way a compressed format might. I could extend `make_pictures` instead. Keeping the generation in this fixture leaves that tool's output alone for whatever else uses it, and makes the size choice visible right where it matters. This adds a dependency on `convert` being installed where the test runs. I check its exit status and show its stderr on failure so a missing tool is obvious.

In the show, the picture gets a new `PictureItem` entry at index 4, after the three existing ones, so the indices 1, 2 and 3 that the other `ShowPictureItem` entries refer to stay valid. It is shown second, at a stored position of x 600 and y 20, and dissolved in with effect 4 and a 1000 delay. That way it passes through a transition on a real display rather than only being blitted. With a width of 400 its last column is x 999, which fits inside the 1024-wide screen, and column 1000 should be background.

The headless checks should pin that edge down. The pixel at (999, 20) must differ from the background, and the one at (1000, 20) must equal it. This confirms the picture was read in full from the show's file and placed at the stored offset, not just drawn somewhere. The existing checks on the harbour, the centre and the bottom right stay as they are.

Finally, the test is no longer about three pictures. I'll rename the constant to `kPictures`, the test to `PicturesEndAsTheHeadlessRenderDrawsThem`, and the label passed to `PlayUntilTheScreenIs` to "pictures". I'll also update the file's header comment and the show's description. `PlayUntilTheScreenIs` already flags anything left in the scratch directory, so it also covers any temporary copy made for the large picture.